Every text-protocol family driver carries its own copy of the same request builder. Each copy formats the value part from the family's bare-set words and a value formatter, then hands off to the dialect's line builder. Each driver also spells out a six-field dialect table in full, and a ten-field identity block with designators. The copies differ only in those few inputs, so they drift easily and hide what is really family-specific. Each family should state only what is its own, with behaviour unchanged, including the crate driver's routing of channel-less requests to the crate channel.

In this crate driver, buildRequest fills a 160-byte part buffer through Text_ValuePart, using kBareSets and Bd_FormatValuePart. It returns -1 if that fails. Otherwise it calls Cmd_BuildRequest, substituting kCrateChannel when channel is negative. The BQ71XXE, ZJV, L2290 and L317E drivers hold near-identical functions. They differ only in the bare-set list, the formatter (L317E uses Bd_FormatWholeValuePart) and the final line builder (Cmd_BuildRequest or Bd_BuildRequest). That shape suits a template, Text_BuildRequest<bareSets, formatter, lineBuilder>, which does the value-part step and then calls the line builder with the finished part. The Cmd dialect tables also repeat isOwnReply = nullptr, Cmd_ParseReply and Cmd_SetResult, so Cmd_Dialect(parseAddress, buildRequest, skipSet) can fill those in. Bd_Dialect does the same for Bd_IsOwnReply, Bd_ParseReply and Bd_SetResult.

The crate is the one family with extra logic, the channel fallback. I keep that in a small crateLine adapter with the line-builder signature. It maps a negative channel to kCrateChannel and forwards to Cmd_RequestLine, which takes the instance like Bd_BuildRequest does, so both fit the same template slot. A per-family flag for the crate channel would spread one family's rule across everyone. The adapter keeps it local.

The identity blocks become positional initializers. That keeps them compact, but order now matters. I have to match each slot against the TextIdentity field order: model query, model max, must-have, channel query, fixed channels, max channels, firmware query, needs-major, needs-digits, serial query. The one place values could silently swap is the two booleans, which differ in every family except L2290. Tests should pin the exact request lines per family, including set-value formatting and bare-set words. They should also cover the crate's channel -1 mapping to channel 8, and that a value-part failure still returns -1. Identity probing should still use the same queries and limits.